Every time a frame is composed, the cover art is decoded from its held bytes and scaled by GDI+ into its slot again. A large cover, such as a 3000x3000 JPEG, costs that decode and scale on every presentation, even when nothing about the cover has changed. The cover should be decoded and scaled once when it changes, and later frames should only draw it. The result on screen must not change: placement, aspect-ratio fitting, blending over the background and the debug marker all stay the same.

Today DrawCover creates GDI+ graphics on the target DC and decodes displayState.cover through DecodeHeldPicture. When displayState.aspectratio is set, it reads the image size and fits a destination rectangle with FitCoverRect inside displayState.imageRect. Then GdipDrawImageRectI scales the picture into that rectangle. All of this repeats on every frame, so the full decode and resample runs each time. The debug marker goes on the slot when displayState.debug and coverFromTag are both set.

I am moving the decode and the scaling into a prepared cover, obtained through CurrentPreparedCover. It carries premultiplied 32-bit pixels already at their final size and the rectangle "at" where they belong. DrawCover now only wraps those pixels in a GDI+ bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB, stride width*4, and draws them 1:1. I keep drawing through GDI+ instead of switching to something like AlphaBlend, so the cover is composed over the background exactly as the scaled draw was. I also set nearest-neighbour interpolation so the 1:1 draw cannot resample. If there is no prepared cover, the function returns and the grey slot stays, which covers empty, undecodable or refused pictures. The marker still goes on displayState.imageRect, not on the fitted rectangle.

The tests should check that fitted placement holds for GIF and BMP as well as PNG and JPEG, and that an empty cover, a TIFF, or a picture over the pixel limit leaves the slot grey. A comparison against the old scale-at-every-frame drawing would show the pixels match. The benchmark should time the first presentation of a new cover against the repeated ones and measure the memory a large cover costs.